On the sales list cards, the sale code, the total and the balance chip get cut short or elided when the card is narrow. Each part gets a fixed share of the width. The code, the total and the balance figure should always show whole. When space is tight, the customer's name should be the part that gives way, because it matters least for reading a sale at a glance.

Today SaleCardDelegate::paint splits the body between bodyLeft and bodyRight into one unit per seventh of the space, after four kPartGap gaps. It hands out 2, 2, 1, 1, 1 units, so the five parts scale blindly with the card. On a narrow card the code, the total and the balance chip fall below the width their text needs. The product and customer cards have the same problem, and they are moving to a shared Card::shareWidths helper. That helper takes shares and per-part minimums, fixes any part whose share falls short at its minimum, and re-divides the rest. I'll use it here too rather than hand-roll a second solution.

For the minimums I measure texts.code and texts.total in the 13px medium font with a 2px margin, and use Card::chipWidth for the balance chip. The name parts get 0 minimum, so they give way. I pass the full body width with the gap and let the helper subtract the gaps. When even the minimums don't fit, the helper scales everything down proportionally, so the parts overflow into the buttons only when the body is narrower than the four gaps alone. A test should check that with a long code on a narrow card, the code part is at least as wide as its text.